Today the tool saves an edited hive by building a copy beside it and swapping it in. That replaces the user's file: a new inode, with links, ownership, attributes and ACLs at risk. It also bypasses the hive's own transaction log. Saving should work as Windows does: write in place through the log, so that a run killed at any moment leaves a hive that recovers to exactly the state before or after the save.

The image keeps a dirty-page bitmap, one bit per 4096-byte page, and `markWritten` fills it only when `dirtyPages` is non-empty. The comments tie that bitmap to a mapped image: only a large clean hive read through a private mapping keeps the note, so the replace-the-file commit can write just the touched pages into its background copy. Once the commit writes in place through the log, every commit needs to know which pages changed, because those pages go into the log entry and then into the primary. That holds whether the image is mapped, held in memory after recovery, or built by a test. It also no longer matters how large the hive is.

The bitmap's behaviour stays the same: it is still active only when sized, and `markWritten` still returns early otherwise. Only the meaning changes, so I am rewording the comments to say the caller sizes it for the pages a commit logs and writes. The mapping comment loses "large". The loading and commit code still need a look, to size `dirtyPages` for every image that will be committed. A test should check that edits to an unmapped image set exactly the expected page bits.